The command line builds the viscosity-range warning, "tessaron-calc: warning: ... lies/lie outside ...", by hand. It does its own counting of lying temperatures, its own degree formatting and its own remedy text. Any other front end that wants the same warning, such as a page in English or German, has to write that sentence again, and the copies will drift apart. The wording of such notes should come from one shared place. The command line should then print that shared sentence, keeping its lead and naming its own option as the remedy.

Today ViscosityWarning asks method::OutsideViscosityRange for the spans below and above the valid range. It joins them with " to " and " and ", picks "lies" or "lie", formats the valid range with method::Text using a "." separator, and closes with one of two tails. The reference model names the reference source from viscref. The compatible model says it stays within 1 % of the reference and suggests "--viscosity reference". All of that is English and command-line wording, fixed in this one function. A page would need the same counting rule and a different remedy, so the sentence belongs in the core and not here.

So I let answer::ViscosityNote decide whether there is a note at all and carry its contents. words::NoteText then renders it for a language, a decimal separator and a Face, and words::Lead gives the "warning"/"note" word from answer::WeightOf. The other option, leaving this function alone and adding a parallel renderer for the page, would keep two copies of the span logic. I add a small NoteLine helper that prefixes "tessaron-calc: " and ends with a newline. It is declared in the header so other notes can reuse it. ViscosityWarning shrinks to fetching the optional note and returning an empty string when there is none, which preserves the old "no warning" behaviour. It always uses English with "." and Face::kCommandLine, so the option name still appears.

I should check that GasOptionName and the viscref include are still used elsewhere in this file, and that ProgramViscosityWarning goes through the same path. Tests should pin the agreement rule: one temperature "lies", while a span or two separate temperatures "lie". They should also pin the degree sign, that the command-line remedy names --viscosity where the page names its menu, and that the full line keeps the "tessaron-calc: warning: " lead.